Waiting for "a key or the serial port, whichever comes first" does not work the same way on every platform. On POSIX it is one real wait. On Windows the port cannot be waited on together with the keys, so the call returns at once, and the capture read that follows has to bound the wait. Signals taken as keys are also handled separately on each side. I want one behaviour everywhere: sleep with no periodic wake-ups until a key is waiting, the port has bytes or is lost, or the timeout passes. A key wins over port bytes, and the bytes stay unread.

Today the POSIX keys code owns the signal-as-key machinery. keys_start opens a pipe and sets FD_CLOEXEC and O_NONBLOCK on both ends. keys_signal, called from the session's signal handler, sets a sig_atomic_t flag and writes one byte. The private wait polls three things: the port descriptor, stdin (only while it is still readable), and the read end of the pipe. keys_take clears the flag and drains the pipe. The Windows file keeps its own std::atomic flag and an event that the console control thread sets. Its wait_input waits only on input and that event, never the port. This is why keys_wait_port's contract carves out Windows as "returns at once, 1 or 0".

The root problem is that the wake-up is owned by the key reader, but the signal handler belongs to the session. Each platform re-implements it, and the port has no waitable form the key wait could include. I am moving the wake-up into a session-level piece that both keys files use. It gives four things: a "signal key waiting" test, a "take the signal key" call, a wake handle, and a "woken" hook that empties it. The session starts it in place of keys_start and calls it from on_signal in place of keys_signal.

On the serial side I need something that turns a port into a thing the wait can sleep on: the descriptor on POSIX, an event on Windows. Once that exists, the wait takes the port on both platforms. Returning at once on Windows and leaning on serial_read_waiting's wait_ms would work, but it is the periodic-wake shape I want gone, and it makes the two platforms disagree.

Because the contract changes, I am renaming keys_wait_port to keys_wait_key_or_port. The header comment now drops the Windows caveat and says the bytes are left for serial_read_available. On POSIX, the wake handle is cast to int for poll. On Windows, it is reinterpret_cast to a HANDLE. The POSIX wait otherwise keeps its shape: a key is checked before anything else, revents on the wake slot now calls the session hook instead of draining locally, and POLLNVAL on stdin still marks input ended. fill_chunk's EINTR path still returns early when a signal key is pending, now through the shared query.

There are edge cases to check. If the wake pipe could not be made, the handle should come back negative so poll ignores that slot, as wake_pipe[0] = -1 did before. I still need to check that the session code keeps that. On Windows, a null wake handle must end input, as find_input now does. A port that is not open must map, through the serial watch, to something poll and the Windows handle list skip (negative, or nullptr). Otherwise the "port" test that passes port_not_open would block on a bad handle or fail at once. Windows now finds its input lazily on first wait, and the handle list is built from only the non-null entries.

The test driver follows the rename. It measures elapsed time with TimingClock and timing_ms_since instead of its own clock_gettime helper. Tests should pin down these cases:
- A key already waiting returns 1 even when port bytes are pending, and FIONREAD still shows those bytes unread.
- Port bytes alone return 0 promptly.
- With no port and no key, the call returns -1 close to the timeout.
- A signal during the wait wakes it promptly and is then taken as key_signal.